Importing a subscription currently builds the full Xray outbound JSON for every server as soon as its share link is parsed, even though most servers are only listed and never connected to. On large subscriptions this wastes time and memory. The outbound should be produced only when something actually reads it. Copies of a server must still agree on it and must be readable from several threads at once. Editing a server's outbound must affect only that copy. Parsing must accept and reject exactly the same links as it does now.

Today `Server` exposes `outbound` as a plain public `Json` member. The link parser fills it eagerly while reading each share link. It assembles nested objects through helpers like `object`, `add`, `single` and `strList`, which reserve capacity and emplace members. All of that work happens for every link in a subscription, whether or not the outbound is ever used. The summary fields a list needs (remark, port, network, security) come from the same pass, so the expensive part is the JSON.

My plan is to make the parse skip the JSON and build it on first read, by parsing the stored link again with building switched on. That reuses the existing builder instead of keeping a second code path that could drift. I'm adding a thread-local flag with a scoped guard. When the flag is off, the helpers return null and `add` does nothing, so the same parsing code runs either way. This means validation does not depend on the flag, and both modes accept and reject the same links. The stream-settings logic gets split into a small struct holding network, security and the settings block, which stays null while nothing is built. On `Server`, the member becomes an accessor `outbound()` plus `setOutbound()`. A lazily built value shared between copies has to be computed once under synchronisation, probably a shared state guarded by something like `std::call_once`. `setOutbound` must give the edited copy its own value rather than mutating the shared one. A default `Server` should return null.

The edge cases are these. Configs and Clash or sing-box entries that already carry JSON should just store it. Malformed links must still be rejected at parse time, not at first read. Nested flag scopes must restore the previous value, which the guard handles. Concurrent first reads from copies must not race.

Every caller that reads `.outbound` directly needs to switch to `outbound()`, and every writer to `setOutbound`. That covers the corpus, core-config, Clash, sing-box and server-from-source tests, and probably non-test code that still needs a look. In the server tests, `serverOf` has to use `setOutbound`. A new test should parse a trojan link, copy it several times, and read `outbound()` from multiple threads, expecting the exact JSON each time. It should also check that editing one copy leaves the original unchanged, and that a default server's outbound is null.